The test checking the update query string (text 307) builds it with boost::wformat and hard-coded sample values. So it checks boost's formatting rules rather than the program's own. A mismatch in placeholder count or type can be missed or misreported. The test should format the string the way the program does and fail clearly when formatting goes wrong.

Right now the test builds the query by feeding Text(307) to boost::wformat with four fixed arguments: a version string, the integer 1, a GUID-like string and Text(112). Then it checks that the result has no whitespace. That only shows boost can fill the placeholders. It does not show the program's own formatting path accepts this text. A translation with a changed or reordered specifier either throws out of the test or slips through, depending on how boost reads it. I want to use the same formatting logic the program uses, driven by a type signature — "snss" for string, number, string, string. Any formatting problem should come back as an error message instead of an exception.

So I'll call FormatLikeTheProgram with the text and that signature. The call fills an error string, and I assert that string is empty before looking at the query. That way a bad format string fails with a readable reason, and the later whitespace check never runs on garbage. The helper probably lives in the test support code and may still need writing or adjusting there.